When every input reads cleanly but contains no parts, the run reports Ok with no message, so the user can't tell that nothing was processed. The run should say which input had no parts. It should also be possible to tell up front, by probing, that an input cannot be opened at all, and say so plainly.

Today readInputs keeps the status at Ok and fills report.message only when an input is damaged, through damageMessage. A file that reads without error but yields no parts leaves the report silent. The ReadOutcome seems to carry the means to describe this case through noPartsText. So in the non-damage branch I'll fill report.message from outcome.noPartsText(input), but only while the status is still Ok and no message exists yet. That way the first explanation wins and a later clean input can't overwrite a damage message. I set report.input only when the text is non-empty, because that text is probably empty for inputs that did have parts.

Separately, I want a helper, inputRefusal, that probes an input before reading. For name-only inputs, where data is nullptr, it uses the path overload of StdfReader::probe, and otherwise the in-memory overload. It returns cannotReadText only when the status is CannotOpen, and an empty string otherwise. Callers still need to be wired to it. Tests should pin down three things: an empty-but-valid file gives the no-parts message naming that input, damage reported earlier is not replaced, and an unopenable path produces refusal text.